Each month of the period keeps its key as loose text: "yyyymm", sometimes followed by a CPI mark such as "-P" or "-E". Every reader cuts that text up on its own. The year comes from the first four characters, some callers trim to six characters, and others pass the whole string, mark included, when they look up minimums or caps. The key should be a value read once, giving its month text, year and mark directly. That way the base-filling tools, the clipboard copy, the report and the index code all agree on what a month's key is.

Today `Supuesto::AnyMesBase` is an array of `QString`. The rules in this file read it in three ways. A local `anyoDe` takes `clave.left(4).toInt()` to get the year for `canviarAny`, `canviarResteAny`, `MTotAny`, `MIncrem` and `MIncremResto`. `CopiarBasesPP` takes `left(6)`. `ponerImporte`, `LlenarResto`, `MTodoMin` and `MLLenarlagunas` hand the raw string to `topeSuperado` and `PonerMinimo`. That string may carry a "-P"/"-E" suffix. Meanwhile `TablaBases::recalcularRellenas` trims to six characters before calling the same `PonerMinimo`. So the same lookup gets a different key depending on which tool fills the month. That inconsistency is the real problem. The text format is only the cause.

I want the key to be a small value type with accessors for the plain month text, the year, the mark, and the text with the mark attached. The index filling sets it, and it carries a `marcar` for the CPI state. I could keep the `QString` and put one shared helper for "year" and "month text" next to `anyoDe`. But then any code could still slice or compare the raw string. The report already has to tell "no mark" apart from the blanks of the pre-2004 method. One test looks for `endsWith("-E")`. All of that is the same mark parsed again in different places. A type whose `marca()` is an enum removes those string tests, and it makes the compiler find every place that relied on the string.

In this file the change is mechanical once the type exists. I drop `anyoDe` and use `.anyo()`. Every place that passes a key to `topeSuperado` or `PonerMinimo` gets `.texto()`, the month without its mark. `CopiarBasesPP` uses `.texto()` where it had `left(6)`. The loop bound in `MIncremResto` reads `AnyMesBase[1].anyo()`. For `MTodoMin`, `MLLenarlagunas` and `LlenarResto`, this means `PonerMinimo` and `topeSuperado` now always get the unmarked month text, as `recalcularRellenas` already did. I still need to check whether either function relied on seeing the mark. I expect they only read the year and month.

Elsewhere, `recalcularRellenas` moves from `left(6)` to `.texto()`. `LimpiarTablaBases` fills with an empty key instead of an empty string. The report's `filaMes` builds the displayed key from `texto()` plus the mark's text. It substitutes the old-method blanks when there is no mark, which keeps today's two-space output. The last-24-months list uses `.texto()`. The tests that compared against strings switch to `.texto()` or `.textoConMarca()`. The one that planted "202409-E" marks the month as estimated instead.

Edge cases need care. An empty key used to yield year 0 through `toInt()`. I need to look at what `anyo()` returns for an empty key, because `canviarAny` compares years and could match a spurious 0. The index code must still refuse a month with no key with "Falta la fecha del mes 25 del periodo". There is also a new way to lack a key: a period ending "12/0001" reaches back before year 0, so month 25 there should have no key at all rather than a negative or wrapped year. A month whose text is valid but unmarked has to round-trip as exactly "yyyymm", with nothing appended, as the old-reference test expects for month 24.

For tests, I want to pin a few things. The grid's cell key must equal the month text for every index in both orders. Bases must keep their calendar month when the period moves. Clearing all bases must leave month 1 as "202503". Provisional and estimated marks must show up in `textoConMarca()`. The key-missing refusal must hold both for a cleared key and for the period that runs before year 0.